The screenshot routines for the confirmation and condition windows each look up the main window through a global singleton. If that lookup fails, they quietly fall back to the program session and an empty style. The main window they depend on should be handed to them explicitly, so the dependency is clear and the output is consistent.

At present shootConfirmWindows calls frmMain::instance(). It passes the result to frmHistory::openOver with Session::program() and a null-guarded listStyleSheet(), then fetches the window again through frmHistory::instance(). A missing main window does not stop the shot; it only drops the owner and the stylesheet. It also uses the program session instead of the main window's own session. The other shoot routines do the same lookup with small differences: some return early, some fall back. So the same precondition is handled several ways.

I'll take a frmMain& parameter and call openOver(&main, main.session(), main.listStyleSheet()). I'll use its return value directly, since the other call sites treat that value as the window. The null check on history stays. The header comment and the forward declarations in the driver need updating, and the driver must pass its main window. A test should confirm that the window opens over main with main's session and stylesheet.